Some tests check behaviour that only holds for the Linux build, where the code page and UI language follow the locale variables and the registry lives in hive files. When the suite runs against the real Windows registry and locale (for example under Wine), these tests fail for reasons that are not bugs. They should be marked as Linux-only facts so the suite stays meaningful on both.

The two tests in this file set locale variables such as LANG or LC_ALL to values like ru_RU.UTF-8 or de_DE.UTF-8. They then expect the ANSI code page to be 1251 or 1252, and the UI language to be Russian only for a Russian locale. That mapping is something our Linux layer does. Where the system supplies the code page and language itself, setting environment variables changes nothing, so the expectations cannot hold. I don't want to weaken the assertions or split the tests into separate files per platform. Instead, each test should open by stating the Linux-specific fact it depends on, using VELIX_LINUX_FACT with a short reason, the same way the sign-message, other-operations and hive-store tests are being marked.

The reason text should match across files. The code-page tests say "the ANSI code page follows the locale variables", and the UI-language test gets its own, parallel wording. On Linux both tests still have to check the full table of locale cases. I should also check how the macro reports a skip, so a skipped test is visibly skipped and not silently counted as passed.